The redraw-count bound in the trend window's flood test is hard to check against the comment above it. It should read directly as "elapsed time plus 5 %, counted in redraw periods, plus two", so a reviewer can confirm the limit matches its stated tolerances.

Right now the upper bound on `replots` folds the 5 % margin and the redraw period into one divisor, `100 * Frm_Trend::kRedrawMs`. With a non-negative `floodMs` and a positive period, truncating division gives the same result whether you divide once by the product or twice in a row, so the limit probably does not change. The problem is how it reads. The comment says the timer may fire up to 5 % early and that one late resize redraw is allowed, but the expression does not show those steps in that order. I want to write it as `floodMs * 105 / 100 / Frm_Trend::kRedrawMs + 2`: stretch the elapsed time by 5 %, turn it into a number of periods, then add the slack.

I am not changing the tolerances. The 5 % margin, the `+ 2`, and the `replots >= 1` floor all stay. The failure message still reports the count and the elapsed milliseconds. The minimized phase that follows is untouched. It may be worth checking the declared type of `kRedrawMs`, in case its signedness or width affects how the arithmetic is promoted.